The credentials for the reading channel (the user, password and role that client-sent statements run under) currently live inside the main database settings, next to the owner's user and password. Anything that reads or passes those settings around also carries the reader's password and role, even when it only needs the owner connection. I want the reader's configuration kept apart from the main database settings and supplied on its own. The reading connection and the role grants must behave exactly as before, for both the embedded engine and a Firebird server.

Today DatabaseSettings holds Path, User and Password, plus ReaderUser, ReaderPassword and ReaderRole, which defaults to "VARIZO_LEITURA". The public Settings() accessor hands out the whole struct, so every caller that wants the path or owner user also sees the reader's password. ReaderConnection and EnsureReaderGrants are the only places in Database that use the reader fields. They take the user name, password and role from m_settings.

I will move those three fields into their own ReaderSettings struct. Database will keep it as a separate member, m_reader, and set it through a setter, not the constructor. That way the constructor and the owner-side settings stay as they are, and the reader part is given only where it is known. main builds the reader settings from the parsed options and ISC_READER_PASSWORD, checks that a server path has a reader user, and then calls the setter after constructing Database. ReaderConnection and EnsureReaderGrants switch from m_settings to m_reader. I will keep the "Role" default in the new struct, so a Database that never gets a setter call still uses the same role name. I also take the EnsureReaderGrants call out of Init. I still need to confirm that the grants are ensured on some other path once the reader settings are in place.

Edge cases: with the embedded engine the user stays empty, so ReaderConnection still generates a VARIZO_LEITOR_ name per connection, and the grantee is PUBLIC. On a server, the grantee is the trimmed, upper-cased reader user. A test should pin down three things. After the setter, the reading connection opens with the configured user, password and role. The role identifier check still rejects bad names. Without the setter, the default role applies.